Restoring a saved analysis and loading a data file each write the JD window into the JDmin and JDmax edits, and each keeps its own copy of the "last written" bookkeeping. The two copies can drift apart. The edits and their recorded values should be written the same way in both places.

Right now ShowRestoredState sets a.writtenJDmin and a.writtenJDmax from DateFieldText of s.DataJDmin and s.DataJDmax. It stores the raw doubles in a.writtenJDLow and a.writtenJDHigh, then pushes the text into Control::JDmin and Control::JDmax. LoadDataFile does the same six steps with s.JDLow and s.JDHigh, but only when s.NObs > 0. ReadJDWindowEdits probably compares what is in the edits against these written values, so a step missed in either copy would break that comparison.

I'll add ShowDateWindow(a, low, high) to the data-file module, next to ReadJDWindowEdits, and declare it in that header. This file then needs the app/file_commands.h include. Both call sites shrink to one call, and LoadDataFile keeps its s.NObs > 0 guard so an empty set still leaves the typed edits alone. Behaviour should not change. A test should check that after a restore or a non-empty load, the edit text and the written fields match what DateFieldText gives for the bounds, and that an empty load leaves them as they were.